When the reward total from the server jumps more than about 2^31 above the stored one, or the pending reward plus the new growth passes the signed 32-bit limit, the pending mana amount goes negative and the reward box never appears. The player should still see it, at the largest amount.

In Networking::applyReward the pending amount is built by casting the stored social_net_reward_mana_temp to uint32_t, adding difference, and casting the result to int32_t. Any sum above the signed limit wraps to a negative value. That negative value is written back to the config, the pending > 0 check fails, the scheduler never runs, and the reward is silently lost. The mana commodity itself still gets the full difference, and that stays the same. I'll add the two values in int64_t and cap the result at std::numeric_limits<int32_t>::max() before storing it. Changing the config key to unsigned would touch every reader of it, and capping only difference would still let pending plus difference overflow.

The test should cover several cases: a total from 0 to 4294967295, a total of 1 rising to 2147483649, a large pending value plus a small growth, and sums that land exactly on the limit and just below it (7 plus 2147483640, and 6 plus 2147483640). For each case it should check the stored temp value, the single presented amount, and that the stored total still equals the server value.